Clear out leftover dead code. InputRasters::number and a few other helpers no longer have any callers now that cell conversion happens in bulk through toNumbers. Also drop the includes nothing uses anymore, so readers stop treating these paths as live.

InputRasters::number converts a single read cell, looking up the optional raster for the input and returning NaN when that raster is absent. toNumbers does the same work for a whole span in place, and it is now the path the estimating thread takes. The header comment on read() still sends readers to number(), and the comment on toNumbers describes itself as number() applied to every cell. Once number goes, both comments need rewording so toNumbers carries the description itself: scaled values, NaN for nodata and for an input not given, a per-thread floatTexts, thread-safe. The related dead pieces go in the same sweep: InputColumn::at, SoilView::setScale, Term::origin and the unused piecesWaiting knob of OrderedPipeline.

In this file, <array>, <bit> and <cstdint> appear to be leftovers with nothing using them. I still need to check that no remaining code relies on them transitively before dropping them. I keep the per-cell logic out of toNumbers rather than reviving a single-cell helper, since nothing calls one. Tests should check that toNumbers still gives NaN for an input that is not given and for nodata, and scaled numbers otherwise, so that nothing covering the removed function is lost.